The page viewer always draws links in the palette's tool-tip text colour. The colour cannot be chosen. Callers such as a themed page or a test need to set the link colour themselves, and need a way to go back to the default.

Right now LoadFromString reads palette().color(QPalette::ToolTipText) and uses it for every link, hovered or not. It also keeps that colour's name in loadedLinkColour_. That way a reload with the same text and the same colour returns early, and the reader keeps their place. Nothing lets a caller override the colour. I plan to store an optional QColor, linkColour_, set through a simple setter. An invalid QColor means "use the default", which lets a default-constructed member stand for "unset" without a separate flag.

I choose at load time rather than repainting the current layout. The early return already compares colour names, so a changed colour rebuilds the layout on the next load, while the same text and the same colour still keep the place. That is why the setter applies only from the next load. A test should pin down three things: a set colour appears on links after a reload, an invalid colour falls back to ToolTipText, and reloading unchanged text with an unchanged colour keeps the scroll position.